Writing DECIMAL, FLOAT and DOUBLE values as text makes several heap allocations for every value, because the digits are collected in temporary strings. These include the integer and fraction digits of a decimal, an extra copy of the integer digits, and the significant digits of a real. Exports write millions of such values, so this allocator traffic is a real cost for no benefit. The digit work for one value should not touch the heap. The text produced must stay exactly the same in every case, including wide decimals, leading zeros, negative zero and exponent form.

Today the digits of one number are gathered in a std::string. For decimals, appendDecimal declares two strings, intDigits and fracDigits. readIntegerDigits, readFractionDigits and readWholeGroup fill them through the free function appendGroup, which pads each group with zeros to its width. appendDecimalText then takes intDigits by value, moved in, strips the leading zeros with a substr, which is another copy, and checks for zero. For reals, the Digits struct holds a std::string built character by character in scientific(), trims its trailing zeros there, and hands it to appendReal, which slices it into fixed or exponent form. Every value therefore allocates, and appendDecimal allocates at least twice.

The digit count is bounded by the largest DECIMAL precision and by the number of significant digits a DOUBLE can print. A small buffer on the stack is enough, so I will add a class, DigitText, with a fixed char array of 96, a size, and the few operations the callers use: push, append, appendGroup, pop and view. Reserving capacity on a std::string would not help, because the allocation itself is the cost. Using a thread-local string would move the problem around rather than remove it. A fixed array also keeps Digits cheap to return by value from scientific and significantDigits.

The readers keep their shape and switch to DigitText&. appendGroup becomes a member, and its behaviour has to match the old free function. The old code padded by digits minus the smaller of digits and the length. The new loop pushes zeros for each index from the length up to the width, which adds none when the number is already at least as wide, so the two agree. appendDecimalText takes two string_views instead of a string by value and a const string&. find_first_not_of, substr and the comparison with "0" behave the same on views, and the npos checks can name string_view::npos. In appendReal I take the view once. The append(str, pos, n) calls become += on substr of the view, and <string_view> needs including.

Some edge cases need care. push and append clamp at capacity and drop anything past 96 characters silently. The comment has to say this, and I should confirm against the precision and scale limits that no real value gets close, including the one extra lead digit that readIntegerDigits accepts. pop has no guard, but its only caller in scientific loops while the size is above one, so it never empties the buffer. Leading zeros in the integer part still reach appendDecimalText intact and are stripped there. An all-zero integer part still becomes "0", so isZero and the suppression of "-0" are unchanged.

I should also check whether other code in the project uses the removed free appendGroup or depends on Digits::digits being a std::string. Anything that does will not compile and needs updating.

Tests should pin down the exact text so that nothing drifts. For decimals, I would cover the maximum precision with the maximum scale, values whose integer part is all zeros, negative values that are zero, a lead group carrying the accepted extra digit, and groups that are out of range and fall back to zero. For reals, I would cover a shortest form that fits the limit, a value that needs rounding to kFloatDigits or kDoubleDigits, small magnitudes that print as "0.000ddd", values with the point inside the digits, large values padded with zeros, and the exponent form with one digit and with several.